Tests that call outside programs such as the Python checker build a shell command string, run it through popen and read its merged output. A path with spaces or quotes breaks this. It also depends on the shell. I want these tests to run helper programs with argument lists instead, and still get the exit code and printed output.

This test writes a Python script that inspects the OLE structure of a storage file. It then builds "/usr/bin/python3 script file 2>&1", runs that through popen, reads the output with fgets into a 256-byte buffer, and asserts that pclose returns 0. The script and file paths go into the command unquoted. So the test relies on /bin/sh parsing, and a temp directory whose path has spaces or shell characters would break it. The raw status from pclose is also checked against 0, which works but mixes up signal deaths and exit codes. Other tests in the project use std::system or their own popen helpers in the same way, so a shared helper that takes an argv vector and returns the exit code, stdout and stderr separately fits better than fixing each caller by hand.

Here I call RunProgram with {python3, script, file}. I join output and error so that the later find() checks and failure messages still see everything the script printed, as 2>&1 did before. The assert becomes exitCode == 0. The includes for cstdio and cstdlib can go, but sys/wait.h and unistd.h stay, probably because other code in the file still uses them. That needs a look.